Loading a drawing stops at the first dimension record ('X') or at any block framing record that is out of place, and everything after it is lost. These records carry nothing that can't be recovered, so the load should read past them and keep the records that follow.

Today MB_Dimension::materialize returns Invalid_Data. A stray 'X' in a stream therefore ends the load, as the current test pins down with read_raw returning Invalid_Data and a count of zero. Block begin and end behave the same way when out of place: a begin inside an open block, or an end with no block open, also returns Invalid_Data. A file damaged in a small way loses everything after that point. The 'X' opcode has no operands, so materialize can simply succeed, and process adds nothing, which leaves the reader to free the record. Refusing it was meant to stop operands being read as records, but there are no operands to misread. That makes skipping it cheap and correct.

The dimension test should stop expecting a refusal. I'll put an 'X' ahead of a real MB_Line record with trailing bytes, and check that read returns 0, exactly one record comes back, and the line's end point survives, so I know the records after the 'X' really are read. The block changes get their own tests: the nested begin and the unmatched end should each succeed.